Painting a very wide picture makes every thread allocate memory in proportion to the full width: the per-column weights plus several rows of field values. A picture millions of pixels wide and one row high can need gigabytes. That memory should stay bounded. PaintClient should report failure, drawing nothing, when it cannot get the memory it needs. The pixels must stay bit-identical to plain per-pixel rendering.

Right now PaintPlan holds columnWeights, one XWeights for every visible field image column. Each runner also gets a scratch of four rows, each as wide as all the visible columns: three cached array rows and one row of interpolated values. Both grow with the picture's width, so a very wide, short picture blows up memory. I'll paint the field in runs of at most kColumnsAtOnce columns. Each runner owns a fixed-size RunnerScratch holding that run's weights and its four value rows, and fills the weights per run from ColumnWeights. I'm not shrinking slices or capping width, because slices are cut by rows, so width is the only thing that can blow up. PaintClient returns bool, so a failed allocation of the plan or scratch can be reported; callers need a look.

The risk is a seam where one run ends and the next begins. Each column's weights depend only on that column, and its cached rows only on that column and the cell row, so the output should stay identical. A test needs a field wider than one run, with an odd offset and a fractional start, compared against plain per-pixel rendering.